When a run writes its list, it clears out leftover temporary files in the list's folder. Today it removes any file whose name looks like one of its temporary files. That includes another list's, another user's, or a file someone happened to name alike. It should remove only what an earlier run of the same list left behind.

A run with both an output file and an explanation file can also put one in place while the other then fails. Nothing stops the two outputs, or the explanation and the log, from being the same file. Writing to /dev/stdout can disturb what the caller's file already held.

Today the temporary file is named ".<name>.kestrane-XXXXXX", with six random letters, or ".kestrane-XXXXXX" where the name is too long. The clean-up runs `IsTemporaryListName` over every entry in the folder, on Windows over every entry that matches "*.kestrane-*". Any name of that shape is treated as fair game. On POSIX the only other checks are that the file can be opened for reading, is regular, and can be flock'd. On Windows it simply tries `DeleteFileA`. So one list's run can delete another list's leftovers, a user's own files with a similar name, or, where permissions allow, another user's file.

I want the temporary name to belong to one list, and the check to ask "could I have given this name?" rather than "does this look like ours?". `TemporaryNames` keeps the full prefix, and a short form made of the first `kShortBeginning` bytes plus "~" and eight hex digits of the whole name. This keeps long names distinguishable instead of collapsing them all to ".kestrane-". `Gives()` accepts only those two prefixes followed by exactly `kRandomLetters` letters and digits. I raise that count to 16 so that collisions stay negligible once names are narrower.

On top of the name check, removal also needs:
- a regular file with one link, so I never unlink a hard link to something else;
- owned by this user, and writable by its owner;
- not held by a live run;
- still named by the path after the lock is taken, which `StillNamed` checks, because the entry could have been swapped.

On Windows I also need only normal or archive attributes, and the same owner as the file this run just made. That is why `RemoveAbandoned` there moves after the temporary file exists and takes its handle. It then opens the file unshared and deletes it on close.

The second problem is ordering across outputs. `Keep()` does everything, including the rename, in one call. With an explanation file as well, the list can already have replaced its target when the explanation then fails. I split it so that everything that can fail happens first. `FinishTemporaryListFile` sets the mode, flushes, names an unnamed file, and closes a duplicate descriptor to catch deferred write errors, leaving the file open and locked. `PutTemporaryListFile` only renames and closes. `ListFile` gains `Prepare()` and `Commit()`. An in-place list is only opened and has its room reserved in `Prepare()`, and it is written in `Commit()`, so the `LineText` must outlive both calls. `Prepare()` now takes `LineText` rather than `SourceFileList`, and callers need updating. Main must prepare every output before committing any, and report failures through one helper.

Because several outputs now exist, I add `Identity()` via `IdentifyListPlace`. Main can then refuse an explanation that is the log or the same file as the list before anything is written. The list may still be the log, since it replaces it as before.

For in-place writing, the lock is taken through a separate read descriptor kept in `InPlaceFile`. That way a run that gives up after about 2 seconds never had the list open for writing. Where the file system takes no lock, I fall back to not writing in place. The process's own descriptors are written from where they stand, which is their end in append mode, and never cut. So `ReserveListFile` takes `fromBeginning`, and `EndListFile` applies only to files written from the start.

Tests should pin down several cases:
- a leftover of list A survives a run writing list B in the same folder;
- a user file with a look-alike name survives;
- a hard-linked or read-only leftover survives;
- a long name's leftovers are recognised through the hashed short form;
- with two outputs where the second cannot be opened, the first stays untouched;
- explanation equal to the log or to the output is refused before writing;
- /dev/stdout redirected in append mode keeps its prior content.